The tutorial HUD is placed horizontally centred and a fixed gap below the top of the screen's available area, but nothing keeps the whole window on that screen. On a small screen, part of the panel can end up off-screen. It should always stay fully within the available area.

Today TutorialHUDController::show moves the view to the screen's available area, centred on TutorialHUDView::kWidth with its top kTopGap below the area's top. It never checks the real view size. If the view is taller or wider than that arithmetic assumes, or the area is narrow, the window spills past an edge. The other floating windows, the quick panel and the toast, had the same problem. They now share one helper, CardShape::keptInside, which moves a window rectangle in by whatever it overruns the area and keeps the top left inside when the window is larger than the area.

I'd rather call that helper than add a local clamp. The menu bar drops its hand-rolled std::clamp in its favour, so every panel follows one rule. For the HUD I keep the same intended origin, build a QRect from it and view->size(), and move to whatever keptInside returns. The view is probably already sized by this point, and I should check that, since a stale size would make the clamp wrong. A test should confirm the HUD's geometry lies inside availableGeometry, and still sits centred at kTopGap when there is room.